When the playground runs with real widgets, calendar events and reminders still come from the simulated event store, and calendar and reminder permission comes from the simulated permission services. So a real-widgets session never shows the user's own calendars or task lists, even though music and scripting are already real in that mode. I want real-widgets mode to read the user's calendars and task lists from where they are kept on disk, using the usual default locations. I also want command-line options to point at other roots. Simulated mode should stay as it is.

Today `Playground::run` builds `PlatformPorts` from the simulated desktop plus a few local objects. Only the scripting port already switches on `realWidgets_`: it picks `mpris` over `desktop.scripting`. The event store is always `eventStore` and the permission port is always `permissionServices`, so real mode has no path to real calendar data. The fix is to do the same thing for calendars: in real mode, build a vdir-backed store and route the ports to it.

The objects have to outlive `ports` and whatever later takes them, yet they exist only conditionally. So I declare them as `std::optional` in `run` and emplace them inside `if (realWidgets_)`. Declaration order matters. The reminders work goes to a `WorkerThreadExecutor` of its own, declared after the `VdirEventStore` that uses it. Locals are destroyed in reverse order, so the executor goes first and its worker has stopped before the store is torn down. That ordering needs a comment, because reordering the optionals would quietly break it. I'm not sure yet whether the store itself waits for queued work during teardown, so that needs checking. `VdirPermissionServices` wraps the existing `permissionServices` together with the store, probably so calendar and reminder access reflects what the store can actually read while other permissions still come from the simulated ones.

`VdirEventStore::Settings::defaults` takes `XDG_DATA_HOME` and `HOME` straight from `std::getenv`, and either may be null. The defaults function has to cope with that; I need to check it does. Hence the new `<cstdlib>` include. The new `calendars_` and `tasks_` members override the defaults only when they are non-empty. I log both resolved roots at info level so a user can see which directories were used. In the ports initializer, the choice between the real and simulated objects is a conditional between two different types, so each arm is cast to the port's reference type, `PermissionServices&` or `EventStore&`.

Elsewhere, `CommandLine` gains `calendars` and `tasks` fields for `--calendars` and `--tasks`, and `main` passes them into the `Playground` constructor. That means the constructor and its members change too, and the argument parser needs to accept the two options. Tests should check that both options are parsed into those fields and that omitting them leaves them empty. They should also check that the defaults resolve sensibly when `XDG_DATA_HOME` is unset, and that simulated mode still uses `eventStore` and `permissionServices`.